In the generated program skins, scroll bar arrows act backwards. Clicking the arrow at the top of a vertical bar (or the left of a horizontal one) scrolls the text down (or right), and the far arrow scrolls the other way. Each end button should move the content the way its arrow points, and its hot and pressed states should show the same arrow as at rest. The track's shading also looks wrong once the bar is stretched to its real length. It should stay even along the bar.

Right now BuildScrollBar builds the "up" looks from the back glyph (ArrowUp or ArrowLeft), paints them at offset 0, and sets UpButtonRect to at(0). The "down" looks use the forward glyph at the far end. The owning control treats the bar's "up" button as the one that moves forward, scrolling a line down for it. So the button at the start of the bar, drawn with a back arrow, scrolls forward. The images agree with each other: the rest, hot and pressed states all show the back arrow at the top. What is wrong is the meaning of the button, not the drawing.

I could try to change how the owner reads the two buttons, but that rule probably sits in shared control code that other skins depend on. It is simpler to make this builder follow it. The "up" looks get the forward glyph, and UpButtonRect moves to at(length - t). The "down" looks get the back glyph and DownButtonRect becomes at(0). The copies of the normal images into the strip swap places to match. ActiveUpButtonRect and DownUpButtonRect still come from up.Hot and up.Down, and the down pair from down, so every state carries the same arrow as its resting image. The corner fill and the TrackArea/RightTopPoint layout stay as they are. The track already runs from t to length - t, so the far button begins where the track ends. While here I will also flip the orientation flag on the strip gradient so the shading runs across the bar's thickness. A gradient along the bar gets smeared when the skin stretches the strip, but one across it survives stretching.

A test should load each program skin and check vscrollbar, hscrollbar and bothhscrollbar. DownButtonRect must start at 0, and UpButtonRect must start at TrackArea's far edge (Bottom or Right). The test should also compare the dark arrow strokes inside each hot and pressed rect against the resting button rect, offset by SkinRect. That pins down both the placement and the arrow direction. The horizontal case with a corner matters because there the strip is longer than length.